When a browser can't make a canvas as large as requested, the page's title and status line read "kiru: this browser cannot draw 16384x16384 pixels". That doesn't say the app never started. The message should say plainly that startup failed, and then give the reason.

The test BrowserFrames.EachSceneMatchesTheNativeFrameAndATooLargeCanvasSaysWhy loads the page with frame=3&size=16384x16384. It then expects the title and the status div (class empty) to begin with "kiru: this browser cannot draw 16384x16384 pixels". That wording names a limit but not its effect. A user reading it can't tell whether nothing is running or whether a frame just failed to draw. I want the failure to read as a startup failure, "kiru: could not start: ", followed by the existing reason. This is probably best done where the startup error is caught and shown, so that any other startup error gets the same prefix too. Hardcoding it into the size check alone would not do that.

The test should require that exact full string in both places, the title and the status div. That makes sure the prefix goes in once, ahead of the reason, and that both surfaces stay in sync. The page code that builds this text still needs a look to find the single place that formats the startup error.